The battlefield-redraw benchmark still sets up a fight the old way. It resets a global battle state, fills in five enemies by hand, and redraws through a static call. Battle setup now goes through settings passed to the battle window, so the benchmark should build its fight the same way. That keeps it measuring the real redraw path.

Right now BM_RefreshBattlefield calls ResetBattleState and sets State.NumEnemies to 5. It writes each of the five Enemies entries as 20 of 20 health and alive, then opens frmBattle() with no arguments. Inside the loop it cycles State.Turn through 0 to 5 and calls the static Battle::RefreshBattlefield. The other callers are moving off the global state and onto a settings value. One of them takes DefaultSettings, sets NumEnemies, and hands that to frmBattle(settings). This benchmark should do the same, including Settings.h and memory and dropping BattleState.h.

I take the Battle back from frmBattle(settings).Fight(). Inside the loop I advance battle.State.Turn and call battle.RefreshBattlefield on that instance. I no longer set enemy health by hand. Probably the defaults leave all five enemies standing, so every row of the health table is still drawn, and a comment should say so. I should still check that the default health matches what was being set before, or the measured work could differ. The runtime and rt::program setup and teardown stay the same. No separate test applies beyond the benchmark building and running.